The "ble name" command accepts a BLE module name that contains control characters such as a line feed, carriage return, tab or delete. Such a name would split or spoil the line sent to the module. These names should be refused at argument parsing, while non-ASCII names such as Polish ones stay valid.

Today the argument table in this test covers only an empty name, a missing name and a name combined with --default. Nothing checks what characters the name holds. A name with an embedded "\n" or "\r" would become more than one line on the module's tunnel, or end it early. A tab or DEL would be sent to the module as is. So the parser must refuse control characters in the name. The rejection probably belongs in the CLI parsing code, which I still need to look at.

The check has to target control characters and not "anything outside ASCII". Names are UTF-8, and "Auto Łódź" has to keep parsing as CliCommand::BleName. Testing byte by byte for values below 0x20 plus 0x7f handles this, because UTF-8 continuation bytes are all 0x80 or above. The tests should pin down rejection for LF, CR (including at the end of the name), tab and DEL, and acceptance for the Polish name.